Detecting whether a view reads itself currently depends on finding a fixed English phrase in SQLite's error message. That is brittle and does not match how other SQLite failures become Oracle-style errors here. Circular views should still be stored as invalid and still answer with error 1731, but they should be recognised through the usual error translation.

Right now `expandsWithoutCycle` prepares "SELECT 1 FROM" the view. When that fails, it uses `std::strstr` on `sqlite3_errmsg` to look for "is circularly defined". Any other failure is rethrown through `sqlite::fail`, and a match returns false. So one decision depends on the wording of the message, while the rest of the code relies on `sqlite::fail` to produce an `Error` with an Oracle code. I want a single path. On failure I call `sqlite::fail`, catch the `Error`, return false when its code is 1731 and rethrow anything else. A successful prepare returns true at once. This probably relies on `sqlite::fail` already mapping a circular view to 1731, which still needs confirming. Once the check is gone, `<cstring>` is no longer needed.

One edge case is the order of calls. `sqlite3_finalize` runs before `sqlite::fail`. When prepare fails the probe is null, so finalize probably leaves the error message intact, but that is worth confirming. I am also rewording the comment on `passesThroughViews`: depth-limit and 1731 failures end the statement instead of only making the view unusable. The circular-views test should keep asserting that the failing statement gives 1731 and that the query error is stable when asked again. Its `if` around `EXPECT_EQ` gets braces.